Plot views need a framed plotting area: axis numbers and titles such as "Zeit t in s" belong outside the area, where nothing drawn inside can cover them. Titles may also hold letters beyond Latin-1, such as Greek. The test canvas must record these operations so the layout can be checked in tests.

The Canvas interface is gaining pure virtual BeginArea and EndArea, plus UTF-8 text calls that have defaults. Because BeginArea and EndArea are pure, RecordingCanvas does not compile until it overrides them. I make it record "Area" with left, top, width and height, and "EndArea" for the end, so tests can see where the frame clips. For TextOutUtf8 I record a separate "TextUtf8 x y text" entry rather than falling back to the Latin-1 default. That keeps it visible which path drew a label, and the test helper TextsOf already parses both "TextOut" and "TextUtf8".

TextWidthUtf8 matters for the overlap and placement checks. Counting bytes would make a Greek letter look two advances wide. So I count only the bytes whose top two bits are not 10, which is one per character, and multiply by charWidth_. The new test lays out several views and asserts that the texts stay outside the framed area, inside the plot, and do not overlap. It depends on these recordings and widths matching the fixed advance.